The module-level differential tests compare Y against the literal module rules sample for sample, including the single streaming input with rare holds. Today they only run whichever batch loops the processor happens to select. Any other instruction set's loops are never checked against the reference at this level, so a fault in one of them would go unnoticed on a machine that picks another. Each of these tests should run once per instruction set's batch loops. A set the processor lacks should be skipped rather than reported as a failure.

Right now both tests in this file are plain TEST cases. Each builds its own host::TwoExportPlugin from DALT_QUORVAL_PATH and calls streamingInstance(plugin, text) to get an instance. Then it drives blocks through it and compares Y with LiteralModule. Which batch loops that instance uses is whatever the plugin picks on this processor. So the sample-for-sample check covers one instruction set per machine. The other paths are compiled in but never differentially checked through the host.

The compiled-expression differential test and the process sandbox test are already moving to a shared helper, instruction_set_paths.h. It provides kInstructionSetPaths, instructionSetName, ForcedInstructionSet and SKIP_WITHOUT_INSTRUCTION_SET. I want this file to match them.

I turn ModuleDifferential into a fixture over testing::TestWithParam<InstructionSetPath>. SetUp skips paths the processor lacks. INSTANTIATE_TEST_SUITE_P runs the suite over kInstructionSetPaths, with instructionSetName naming each instance.

The key question is when forcing matters. The sibling tests hold ForcedInstructionSet only across creation: makeCheck in the compiled test, and the scoped create call in the sandbox. That suggests the loops are probably chosen when the instance is created. So I add a small instanceOnPath(text) helper. It holds a ForcedInstructionSet for GetParam() while it calls the existing streamingInstance, so that function stays untouched.

The other option would be to force the set around each whole test body. That is broader than needed and would differ from the sibling tests. It is also worth a look whether the forcing really is only read at creation. If it is, the narrow scope is correct. If the loops were chosen lazily at first process, the scope would be too short.

The plugin becomes a fixture member, plugin_, built from DALT_QUORVAL_PATH. It is therefore loaded once per test instance instead of inside each body, which is equivalent. Both tests switch to TEST_P, and each call to streamingInstance(plugin, text) becomes instanceOnPath(text).

The rest of each test stays as it is: the generator seed, the fixed texts, the 400 texts, 4 blocks, the 600-block hold test and the per-input loop. Those streams already contain what stresses the batch loops. They have inputs at rest and held inputs, not-a-numbers, and zeros that make divisions fail mid-batch. Blocks also start and end anywhere in the buffers.

The header comment gets a sentence saying every test runs with each instruction set's batch loops in turn. The include of instruction_set_paths.h goes with the other local test headers. This file sits in the expression_testing namespace, so it needs no using declarations, unlike the sandbox file.

What the parameterised tests must pin down is simple. On every supported path, Y equals the literal module's result at every sample, for every text and every streaming input. A missing instruction set must show up as skipped, not passed or failed.